The checker treats every non-"key" first word the same way. Android layout lines such as "axis" or "led" are deliberately skipped by the daemon. Typos and stray bytes are real mistakes. Android lines should get a quiet note, and genuine mistakes a warning that names the offending word.

Right now note_rejected_line returns k_line_incomplete for a bare "key" and k_line_keyword_mistyped when mistyped_keyword matches. Every other first word falls into k_line_other_keyword, whose comment calls it "axis", "led", .... That bucket also holds "kye", "18" or a word led by a non-breaking space. Those are mistakes the user wants flagged, while axis, led, sensor and requires_kernel_config come from Android's key layout format and are rightly ignored. So I am splitting the enum in two: k_line_android_keyword for that fixed list of four words, and k_line_not_key for everything else.

The mistyped check has to stay first, so "KEY" or "keys" still reads as a near miss. Matching is exact and case-sensitive, so "AXIS" probably lands in k_line_not_key. On the reporting side, ignored_reason and check_line need a case for each new value. The Android one gets a note, and not-key gets a warning with hints for unprintable bytes or a leading digit. Tests should pin each of the four words to the note, with "kye", "18" and "\xc2\xa0key" going to not-key and "KEY" staying mistyped.